When I tab out of the editor after reshaping the ground, bikes can end up sitting inside the new terrain. The ground may also not be fully brought up to date first. Leaving the editor should bring all terrain up to date and lift every bike just clear of the surface.

The core loop also needs a setup-change report. It should say which of the rider's tuning values moved since the last report, with each value named once. Values read from the config at startup are the baseline and are not changes.

The old hooks for freeing models and listing texture variants should no longer be called at startup or shutdown.

Today the only code that lifts a bike out of the ground lives inside bike_place. That function resets the bike, rotates it, drops it to terrain height, and raises it 1/4 ft at a time while bike_terrain_contact reports a touch, up to BIKE_PLACE_TRIES raises. It then recomputes foot positions and clears the forces from the test. Nothing runs that lift when the player leaves the editor, so a bike whose ground has just changed stays embedded. Calling bike_place there would be wrong because it resets and repositions the bike. So I'll split the bounded raise-and-clear part into bike_lift_clear and have bike_place call it.

In main I'll write settle_bikes and wire it as core_hook.settle_bikes. It first runs terrain_sync_all when terrain_present() holds, so it tests against current ground. Then, for each present slot in bike_world.bikes, it moves the bike up 0.125, lifts it clear, and moves it back down 0.125. Empty slots are skipped. With no terrain the sync is skipped. The lift stays bounded even if the ground never frees the bike. Tire state and body forces are cleared inside the lift, so the settle leaves no push into the next step. I still need to check where the loop calls this hook, and where it calls the setup_changes hook.

For the report I'll keep a tracker of the 40 tuning values from leveling to rider mass distribution. I'll snapshot it right after core_config_read, alongside setting changed to 0, so the loaded config counts as the baseline. The hook forwards a caller's buffer. The report writes one letter per moved value ('a'–'z', then 'A'–'N'), writes '-' for the rest, re-baselines, and returns the count. A buffer of 40 bytes or less gets 0.

The free_models and list_texture_variants hooks go away from core_hooks. That means shutdown_late and step 15 must stop calling them. Step 15 keeps a comment saying the variant lists are now built when the config is read. The test should change the first and last tracked values and expect a count of 2 with "a", 38 dashes, and "N". A second call should return 0 and all dashes.